Several report-layout source files each define file-local fonts and a layout builder under the same short names: kSmall, kNormal, kBold, makeLayout. Each name sits in its own anonymous namespace. That is fine while every file compiles alone. When the layout sources are merged into one translation unit, as in a unity or jumbo build, those names collide and the build fails. The two-column (two copies per page) layout needs to coexist with the other layouts in such a build. Its fonts, sizes and printed output must stay exactly as they are.

This file builds a page that prints two copies side by side. Each half is kHalf wide and carries its own title, column header, detail row and summary, and twice() duplicates the elements. It defines three fonts in an anonymous namespace: kSmall at 6.5, kNormal at 7.5 and kBold at 7.5 bold. These are used throughout titleCells, totalRow and the builder. The builder is makeLayout(unsigned s), which is handed to LayoutVariants inside layoutFor so each switch combination is built lazily and cached.

The trouble is that the other layout files use the same identifiers with different values. The wide invoice, the single-copy invoice and the TTN sheet each have their own kSmall, kNormal and kBold, mostly at 7 and 8, or 6.5 and 8 for the TTN. The wide invoice also has a makeLayout(unsigned). Anonymous namespaces give each name internal linkage per translation unit, but a unity build pastes several files into one unit. All the anonymous namespaces then merge, and the fonts become redefinitions. makeLayout(unsigned) here and in the wide invoice share a signature, so they clash as well. The single-copy file's makeLayout(bool) only overloads, but &makeLayout passed to LayoutVariants could then become ambiguous.

I could disable unity builds for these files or wrap each file in a uniquely named namespace. Wrapping every file means touching each layoutFor and the code that calls it, which I would still need to check. Giving each file's helpers a distinct prefix is local, mechanical and keeps the files' structure. The other layout files are getting the same treatment, so this file takes the "Two" prefix: kTwoSmall, kTwoNormal, kTwoBold. The builder becomes makeTwoColumnLayout, and layoutFor passes that to LayoutVariants. The values stay exactly 6.5, 7.5 and 7.5 bold, because this narrow layout needs smaller type than the others.

Every use has to follow the rename: the firm block and title cells in titleCells, both cells of totalRow, the "для склада" label, the header and detail cells passed to lineCell, the sales-tax trio, and the words, signatures and info lines in the summary. Missing any one would, in a normal build, simply fail to compile. In a unity build, though, it could silently pick up another file's font of the same name if that name still existed. So I want none of the old font names left in this file.

Some names here remain generic: kColumns, kHalf, titleCells and totalRow. totalRow has exactly the same signature as the wide invoice's totalRow, which that file keeps, and the single-copy file keeps its own kColumns. Those probably still collide in a merged build and need a look, possibly in a follow-up. What this change guarantees is only that the fonts and the builder no longer clash. kBox, lineCell, twice and param come from shared code and are not a concern here.

Nothing about the output should change. A useful test builds layoutFor for each switch combination, including External on and off and the various totals. It should compare the resulting ReportDef against the current one, checking element positions, texts and font sizes and boldness. The key checks are that the title font stays at 11 bold and the body fonts at 6.5 and 7.5. Separately, configuring the project with unity builds enabled and compiling the layout sources together would confirm the font and builder clashes are gone, and would expose any remaining ones like totalRow.